The batch converter cannot be built for Windows. It depends on POSIX-only headers and descriptors for standard output, terminal detection, processor count and writing. We want it to build and behave the same on Windows, so scripts there can use it to convert logs.

Right now ConvertLog includes unistd.h only so it can pass STDOUT_FILENO when the CSV goes to standard output. That header does not exist on Windows. The rest of the converter has the same problem: the main program and batch_run use isatty, sysconf and raw int descriptors. Standard output's own module calls write, stat and fstat directly. I am moving writing and file identity behind native handles. WriteAll and the rejected-report plumbing take a NativeHandle, IsStandardOutput compares file identities, and the thread count comes from hardware_concurrency. ReserveStandardStreams becomes a no-op on Windows and now checks each of descriptors 0–2 with fcntl.

In this file the smallest fix is to drop the include and pass descriptor 1 through a local named constant. OutputTarget probably still takes an int descriptor and maps it to a handle elsewhere, so that mapping needs checking. A test should pin down that "-o -" still sends the CSV to standard output and that the summary moves to standard error.